When a flight of stairs fails partway, the user sees the failing step's own message (for example the extrusion's complaint that the surface is already adjoined), worded as a step error rather than a stairs error. Some steps fail with no message at all. The stairs command should show exactly one message that begins "Cannot create stairs." and gives the step's reason when there is one. When there is none, it should still explain the refusal. This would match how dome, column and switch refusals read.

Today the comment on CreateStairs says that a refusing step shows its own message, or kStairsNoOverlap, and that the earlier steps are taken back. So the user either gets text headed by some other operation or, when the step refuses silently, nothing. I want one message per refusal. The step's reason goes under the first sentence of a new stairs refusal text, kStairsFailedText. When the step gives no reason, the whole text is shown. kStairsNoOverlap already starts with "Cannot create stairs.", so its reason after that sentence reads as it does now. The rollback of the level, the selection and the document's switches stays as it is. The other creators, dome, column and switch, get the same treatment with their own failed texts, and I'm keeping the wording parallel.

This probably means the steps' messages have to be captured rather than shown straight away. Then, after the rollback, the reason is stripped of its own header and joined under ours. How that capture works in the host still needs a look. Tests should pin the exact combined strings: the adjoined wall case gives "Cannot create stairs.\n\nThe surface is already adjoined.", the one-node case gives the expansion's pick-two-nodes reason under that sentence, and the too-steep case stays kStairsNoOverlap. Each should show a single message with the level unchanged.